When alternate-answer checking is on and YoTsume_Second is 0, the check of other mating lines gets a zero time budget today. Zero should instead mean "no explicit limit": the check still runs long enough to be useful, yet always ends and answers the request.

Right now solve_go_mate multiplies engine_options.alternate_time_seconds by 1000 and passes the result straight to report_alternates. A value of 0, which is below the option's least value, becomes a budget of 0 ms. That is useless. Reading 0 as truly unbounded is also wrong, because the hardest alternate lines, even in a small problem, can take forever to disprove, and go mate has to answer. So for a value of 0 or below, I scale the budget to the work already done. I take platform_time_ms() minus search_start_ms, multiply by ten, use at least 10000 ms, and clamp at UINT32_MAX / 2 so the uint32_t cannot overflow. The arithmetic is in uint64_t for the same reason.

Positive values behave as before. A test should check that 0 gives at least 10 s and about ten times the solve time, that a long solve stays under the clamp, and that positive seconds still map to seconds × 1000.